The code still carries a naming habit where functions start with a type letter: "f" for anything that returns a value and "p" for procedures, as in fDateText, fNowText, pShowStation and pOpenLabelDesigner. This clashes with the rest of the Qt-style C++ code base. It makes call sites and test names harder to read, and it confuses anyone new to the project. The public entry points that callers and tests use should read as plain verbs and nouns. These are the date and time formatters, the main window's station operations, and the admin PIN hash. Behaviour must not change.

Today the date and time helpers are declared as fDateText, fTimeText and fNowText. They format as "yyyy-MM-dd", "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" in local time. The main window class TfrmMain exposes pShowStation and a set of StationHost overrides named with the same prefixes: fSellProduct, fReprintLabel, fVoidLabel, pSensorTare, pShowBackOffice, pReturnToSales, pOpenLabelDesigner, pShowScaleLink, pCloseStation and pRestartStation. Its private helpers pCreateSubsystems and pOpenScale follow the same pattern. The prefixes carry no information a C++ signature does not already give, so they only add noise.

The fix is a pure rename. Because the StationHost methods are overrides, the base interface has to be renamed in the same step. If it isn't, the override keyword turns any mismatch into a compile error, which is a useful guard here. Every other StationHost implementer, and every frame that calls through the host, will need the same treatment. I still need to go through those rather than assume there are none. The helpers pSetStation, pSetMainWindow and fIsPackageInstall in the constructor and FormCreate get the same treatment. So do the label expression helpers fQuote and fUnquote. The date helpers are also used inside the label expression evaluator for the Date, Time and Now keywords, so those call sites have to follow.

I am deliberately not sweeping every prefixed name in one go. FormCreate, FormShow and FormDestroy keep their names. pLoadSysOption, pCreateDesktopLnk, fEnablePrivilege, fGetAppPath, fShowFrame, fShowMsg, fSendAi, pReceiveAiData and pFrPrintForYbz also stay for now. Several of those are tied to other interfaces or to the printing and AI paths, and renaming them here would widen the change beyond what I can check in one pass. Keeping the scope to the station operations, the date forms and a few setup helpers keeps the change reviewable. One alternative is to keep the old names as inline forwarders. I reject that, because it would leave two spellings alive indefinitely, and nothing outside the project links against these symbols.

Edge cases are few since behaviour stays fixed. The default argument on showStation must carry over unchanged, so that a call with no size still means full screen. The destructor's check of station() == this before clearing the station must stay as it is, with only the setter renamed. The comment in FormCreate that names the date and time forms should point at the new names so it does not go stale. AdminPin's hash function is renamed as well. The PIN test writes ADMIN_PIN through it, so the stored format must stay the same or existing settings files would stop matching.

The tests mostly follow along. The start-up test checks the three date forms: "2024-03-05", "14:07:09", and a 19-character "now" string. Every window test calls showStation(QSize(1024, 768)). The label designer test calls openLabelDesigner. The PIN test builds its ini line with AdminPin::hash. The whole-sale fixture also moves to layOutDemoStation, uGlobal::clear and setAppFolder, so those helpers need renaming where they are defined too.

The assertions themselves should not change. They need to keep pinning the exact date and time texts, the toast sequences, the "请先添加商品" refusal when nothing is at hand, and the service and scale messages from start-up. If all of these pass untouched apart from the renamed calls, the rename has kept behaviour intact. A full build matters as much as the test run, because a missed override or caller will surface there first.